Each form source keeps its own private copies of the same small helpers: a 宋体 font maker, palette setters for back and text colour, and twips placement. The shared colours and title are reachable only through ExamWindow. These helpers and constants should live in one common place so every form uses the same code. Tests must keep pinning the colours.

At the moment the setup form and the wrong-answer form each carry their own anonymous-namespace copies of songTi, setBackColour and placeTwips or place. The wrong-answer form also has setTextColour, and its songTi takes a bold flag, which the setup form's does not. The colours and title are class members, ExamWindow::PanelColour, ExamWindow::ButtonFaceColour and ExamWindow::AppTitle, so even the chart form, which only needs a colour and a title, has to go through ExamWindow. I am moving these into shared free functions and namespace-level constants: SongTiFont with an optional bold flag so it covers both call shapes, SetBackColour, SetTextColour, PlaceTwips, and PanelColour, ButtonFaceColour and AppTitle. A member-based home would keep the same coupling, so I am not using one.

The behaviour must not change. SetBackColour must still turn on autofill, and PlaceTwips must still go through Twips::toPixels. Every call site switches to the new names. That includes the test files, where this one checks the panel palettes of Picture1, Frame1, Frame2 and each Option1 radio button, plus Command2's button colour, against the bare constants. The assertions stay as they are, so the tests still fix the colours the widgets get.